The Windows message boxes in the session view always carry the hard-coded Chinese titles 提示 and 警告, so they stay in Chinese even when the rest of the interface runs in another language. These titles should go through the same translation mechanism as the other user-visible texts, so that a translated build shows them in the user's language.

Right now `kInfoTitle` and `kWarningTitle` are wide-string literals, and `showBox` passes one of them straight to `MessageBoxW`. Nothing looks them up in a translation table. I'm declaring them as `TrText` marked with `TrNoop` under the "win" context, which is the pattern the Qt side and the other Win32 files are moving to. Because they are `constexpr` at namespace scope, the lookup cannot happen at static initialisation. Resolving the title inside `showBox` means the current language is used each time a box opens. I'm assuming `Utf16` accepts a `TrText` and returns a `std::wstring`, as the menu code seems to rely on. That needs a check in `console/texts.h` and `win/utf16.h`.

The converted title can live in a local `std::wstring` that lasts until the `MessageBoxW` call returns. Passing `c_str()` of a temporary chosen in the ternary would also work, since the temporary lasts until the end of the full expression. The choice stays the same: `kWarning` and `kCautiousWarning` get the warning title, and every other kind gets the info title. A test should check that both titles are collected for extraction and that, with a translation loaded, a warning box shows the translated 警告 while an info box shows the translated 提示.